The money-accounts window always calls the two commercial banks "Bank A" and "Bank B". Teachers want to give them familiar names that show up in the account panels, the share labels and the explanations. Blank input should bring back the default names, and overly long names should be shortened cleanly.

MoneyShares holds the split between the two banks. It has SetBaseSlider, which sets BaseA to 100 - p, but nothing sets the banks' names. Since the panels, the market-share label and the explanations will read NameA and NameB (and Name(i)), I want one entry point in MoneyShares that cleans the names, rather than leaving each dialog to do it. The cleaning trims spaces and tabs at both ends. A name that is empty or whitespace-only falls back to "Bank A" or "Bank B". A name longer than MaxNameLength is cut. The cut must not split a multibyte UTF-8 character such as ü, so I step back over continuation bytes (those where the byte masked with 0xC0 equals 0x80). The dialog's setMaxLength counts QChars, not bytes, so the model needs this check as well.

Other places have to change too. The accounts window needs a button that opens a dialog with two line edits, and it must refresh the sheet titles, the share label and the explanation without moving the booking position. The tests should pin down trimming, the fallback, truncation at the limit, the umlaut boundary, Name(1) matching NameA, and the names appearing in Explanation(1).